The hot question feed stops loading more pages when a reply carries no "leastTimestamp", even though the hot feed never pages by time: it continues from the last row's hot_id. Scrolling to the bottom should still fetch the next hot page in that case. The new and solved feeds should keep paging by the reply's timestamp.

Today ListPager::finished sets cursor_ from the reply's cursorKey whenever the pager is not refresh-only. WenDaBaseTableController only swaps in the last row's hot_id inside the request lambda, when the next page is asked for. So when a hot reply has no time, cursor_ is probably left empty and the pager treats paging as over, and the hot_id override never runs. The hot feed's real cursor is hidden inside the request and does not decide whether more pages exist. A fallback timestamp in the controller would only hide the problem. Instead I let the pager take an optional NextCursor callback. It runs after apply_ has put the rows in, so dataArray_.back() is the new last row. When the callback is set, it replaces the reply's cursorKey. hasMore is still read from the reply.

For "hot" the callback returns "0" when there are no rows, and otherwise readCursor of the last row's hot_id. The request lambda then just records hot_id_ and posts with the cursor it is given. Refresh-only pagers stay untouched. The test adds a hot case whose first reply has no leastTimestamp. It checks that the next request still goes out with h14. The other feeds keep their timestamp cursor.